Reading a damaged chunk-form preferences file with its CRC check intact still places chunks by where they lie in the file and by the user chunk they follow. So a value swapped with another player's chunk, or a user chunk moved a few places, can put one player's values into another player's slot. Only a single flipped bit is handled cleanly. When the check's list is present, every chunk that survives should go to the place the list names for it, and only the places whose chunk is really gone should be lost. Callers also need to know when a damaged file lost its check or its head, so they can tell that which players it held is unknown and that what was read was read unchecked.

Today ReadChunks works in steps. It finds the chunks, then finds the check, then MatchPrefsChunks lines the chunks up with the check's CRC list, stepping a little ahead so that one drop, double or damaged chunk does not fail everything after it. Then TPrefsPlacer places them. Placing walks the chunks in file order: install key, user chunk 0, its values, user chunk 1, and so on. The check is used only through helpers like UserAt and OwnKeyAt, to recognise a user chunk or the install's own key at a lost place. The header comment admits the limit: one flipped bit never moves values between players, but more damage can. A chunk swapped with a later user chunk still matches nothing where it lies. A user chunk moved one place earlier changes which user its neighbours follow. In both cases, values land under the wrong player.

The check already names every chunk the writer wrote, in order. So when it is held, the list itself should decide where each chunk goes, not the file's order. I want the match to carry, for each place of the list, which chunk was read there, or none. Each chunk should take at most one place. After the usual step-matching, any chunk that did not match where it lies should take the place its CRC holds. Placing with the check held then walks the list rather than the file. Each matched place goes into the section and slot the list implies, and each unmatched place is a loss charged to that slot. Without a held check, the placer keeps the file-order walk as an unchecked path. I prefer this over widening the step window in the matcher: a wider window still ties placement to neighbours, and a swap across players would still misfile values.

Values alike are the hard case. The same setting with the same value can appear under several players, so one CRC can occur at several places. For these, a chunk should take the still-empty place nearest to the one after the chunk before it. That keeps a dropped duplicate in user 2 from stealing user 1's place. A changed value matches nothing, and its place simply stays empty. A cut leaves the trailing places empty. GetLostUsers should then name only the players lost whole behind every player kept, because a player is whole when each of its places is matched. The old NoteUsersCut walk from the cut point goes away. Lost values can no longer carry a key: a lost place tells whose it was and the slot, not the key.

The second gap is telling "no check" apart from "check destroyed". A file written before the check never has the check's user chunk right after the head, followed by a section key or user chunk 0. If that shape is there but the check is not, the state should be kLost. The file is then read unchecked and flagged. The same applies to a file that ends at its head or does not begin with one. I expose this as IsReadUnchecked, backed by an unchecked_ member, so callers know the player list is unknown.

Some shared pieces have to move. PutLe32 should live beside the chunk helpers, since both sides use it. The own-key CRC that the placer's constructor computes by hand should become a PrefsInstallKeyCrc helper. The header comments for ReadChunks and GetLostUsers, and the kLost comment, need rewriting to match the new behaviour.

Tests should pin the placement table directly. I want a list with repeated value CRCs across users, and cases for the whole file, a value swapped with a later user chunk, a user chunk moved earlier, a user chunk and a value dropped, one of two alike values dropped, a changed value, and a cut inside the last user's values. For each case the test checks exactly which chunk sits at each place and which places are empty. Reader-level tests for the unchecked flag probably need a look too.